Every fish voice keeps its collapse-diffuser and size-stage delay lines in memory that is resident from the moment prepare runs, even when Evolve never renders that fish. With many fish per instance, that idle memory adds up. The loops, the wash and the spectral voices are already moving to memory that costs nothing until first written. These two effects should do the same. Their lines should still start cleared, and a real-time row worker should never take a page fault on them. Callers need a way to fault the lines in ahead of time from an ordinary thread.

Today CollapseDiffuser holds three std::vector<float> lines of interleaved left/right frames. SizeStage holds two vectors, line1 and line2. prepare sizes them: the diffuser's lines are max(1, int((0.0031 + 0.0053·k) × rate × (1 + 0.013 × (fish mod 11)))) frames, and the size stage's are max(1, int(0.0031·rate)) and max(1, int(0.0179·rate)). Sizing a vector zero-fills it, so every page is touched and resident at once, for every fish, whether or not that fish ever runs. process then reads through lines[k].data() plus twice the position.

I want both classes to take their storage from a ZeroPageBlock, as the wash processor and spectral voice now do and as the capture loops already do through loopMemory. Fresh zero pages are already the cleared state, so prepare costs mappings but no residency. I'll map one block per object and carve the lines out of it as raw float pointers. For the diffuser that means a pointer array next to the existing lengths. The size stage has no separate lengths yet, so it needs length1 and length2, because a raw pointer no longer carries its size.

One tempting shortcut is to keep the vectors and reserve capacity without resizing. It doesn't help: the lines still need zero contents, and vector has no way to hand back untouched pages. A single block per object keeps the mapping count low and matches the wash. The cost is a page-fault hazard. The first write on a real-time worker would fault into the kernel. So each class gets a makeResident that calls memory.populate() and is documented as not for the audio thread. FishVoice's makeLoopsAndEffectsResident will call it for both effects, alongside the loops and the wash.

reset still has to clear lines, positions and low-pass state, now over the stored lengths instead of vector sizes. process indexes the raw pointer directly. The max(1, …) floor keeps every line at least one frame, so even a very low rate never leaves a pointer with no storage behind it. prepare still allocates and runs only on the message thread with audio stopped. It may now fail when the system refuses the mapping, so its contract should keep saying "Allocates". The header loses its <vector> include. Whoever drives residency, probably EvolveEngine::makeResidentFor, still needs a look to confirm it calls the FishVoice method before a row worker renders the fish.

Tests should pin down a few things. getLength must be unchanged for several rates and fish indices. After prepare, the lines must read as zero, and diffuser and size-stage output must match the vector-based behaviour sample for sample on a fixed input. makeResident must leave the contents unchanged after some processing. Calling reset after processing must bring the output back to what a freshly prepared object gives.